Saved search runs keep their result rows in a table where every row carries its run's id, and a separate index on that id has to be updated for every row written. A run can save many rows, so this costs storage and write time on every save. The history should keep each run's rows without the per-row run id and without that index. Loading a run, deleting one, and trimming past the kept-runs limit must still touch exactly that run's rows, including runs with no rows and after deletes.

Today `saveRun` binds the run id as the first parameter of `insertRow`, then the four cells and `film_site`. `deleteRows` and `selectRows` find rows by `run_id = ?1`, and `trimRows` deletes rows whose `run_id` is at or below the cut run, the newest one past the `?1` latest. The schema has a `run_id` column on `run_rows` and the `run_rows_by_run` index on `(run_id, id)`. That index exists only to serve these lookups, yet every inserted row pays for it.

The rows of one run are all inserted inside one `saveRun` under a single write lock, so their `id`s come out consecutive. That means a run's rows can be described by a range rather than a tag on each row. I will give `runs` two nullable columns for the first and last row id. After the insert loop I record them with a new `setRowRange` statement. Loading and deleting become `id BETWEEN` the two ids looked up from `runs`. I considered keeping `run_id` and dropping only the index, but then deletes and loads become full scans. A join table would just move the per-row cost elsewhere. Ranges on `runs` need no index, because `run_rows.id` is already the primary key.

I won't trust contiguity blindly. I track `firstRow` and `lastRow` from `sqlite3_last_insert_rowid` and require that `lastRow - firstRow + 1` equals `run.rows.size()`. If it doesn't, `ok` goes false, so the run is not saved with rows that belong to someone else. A run with no rows skips the update and keeps NULLs, so `BETWEEN NULL AND NULL` matches nothing on load or delete. That is the right answer.

Trimming is the subtle part. The cut is a run id, and I need the matching row bound. Because a later run's rows always come after an earlier run's, deleting every row with `id <= max(last_row)` over runs at or below the cut removes exactly their rows. `max` skips the NULLs of empty runs, and if all of them are empty the comparison is NULL and nothing is deleted. Row ids can be reused: without AUTOINCREMENT, deleting the run holding the highest ids lets the next save take those ids again. That still keeps the ordering, because reuse only happens above the highest surviving id, and the run that owned those ids is already gone. The same reasoning covers deleting a run that sits in the middle. Sites still use `run_id`, so `trimSites` and `deleteSites` stay as they are.

The migration text has to add `first_row` and `last_row` to `runs`, drop `run_id` from `run_rows`, and drop the index. Whether an existing database needs a separate step is something I still have to look at in how `kMigrations` is applied. The bind indices in `saveRun` shift down by one: cells go to `column + 1` and `film_site` goes to 5.

A test should walk through these paths. It should save runs with varied row counts, including zero, and delete a middle run followed by an empty one. It should delete the latest run and then save again so ids get reused. It should then check that each surviving run loads exactly its own rows. It should also trim past a small limit, delete an empty run, and count `run_rows` to confirm no orphans remain and nothing extra was removed.